Several of the senders each keep their own copy of the feed pump's numbers: the block row stride, blocks per second, the sleep turn and the steady clock. The SRT chain hard-codes a stride of 1920 and leans on a static_assert in another file to stay in step with the pump. The copies can drift apart silently. The pump should be the single source of these numbers, so the senders and tools keep reading its blocks correctly.

Today Chain::kBlockStride is a bare 1920, described as the floats between the rows of a pushed block. A static_assert in the SRT output checks that it equals stream::FeedPump::kRowStride. That ties the two together only from the far side, and only as a check. A nearby cause is the NDI output: it keeps its own kTurnSeconds and steadySeconds, and the SRT output has its own steadySeconds. I would rather define the stride as FeedPump::kRowStride right in Chain.h, which pulls in the pump's header, and drop the now-pointless assert. That beats keeping 1920 and asserting it, because the meaning here is literally "the pump's rows, as they are". Alongside this, the chain-ts tool and the PCM rate test can take blocks per second from the pump as well, each including the pump's header itself.

While in the header, I also fix the aacKbps comment. It claims 96 for mono and 192 for stereo. I'd rather it say "the automatic one for `channels`", so it cannot drift from the implementation, whose defaults I should still check. A test is probably not needed beyond the existing ones. The chain tests must still push blocks with the same stride.